The matrix product tests only cover 1x1, incompatible shapes, empty and ragged input. No case checks a valid product of non-square matrices, such as a 2x3 times a 3x2 or a row times a column. That coverage is wanted now that the calculator budgets multiplication work from the operands' shapes.

The calculator's arithmetic now charges work before it operates. For hpMul with a matrix y and a non-number x, it charges ys.rows times ys.columns times xs.columns. That reads as y being the left m×k factor and x the right k×n one, though this is probably the convention and not something I have checked. The only product test with unequal dimensions, "2x3 times 2x3", expects an empty result, so nothing pins down what a valid rectangular product returns or its orientation. If the product transposed its operands or sized its output wrongly, the current tests would still pass.

I am adding two data rows to product_data, with expectations I work out by hand. The first multiplies {{1,2,3},{4,5,6}} by {{1,0},{0,1},{1,1}} and expects {{4,5},{10,11}}, which pins a 2x2 output shape. The second multiplies {{1,2}} by {{3},{4}} and expects {{11}}, which fixes the degenerate 1x1 output from a row and a column. The existing failure rows stay as they are.